The canvas hook that draws a line's dashes in one call is named and documented as if it took any separate segments of a stroke. Backends cannot count on the segments being the dashes of one line in order along it. Name and document it so they can, and rasterize dashes faster.

Today TCanvas::DrawSegments takes a stroke and a span of TSegment, and its default calls DrawLine once per segment. The comment promises "separate segments of one stroke" and says nothing of their order along a line. The one caller I know of is TGraph::TDashes::Draw, and it always passes the dashes of a single line. The Qt backend wants to exploit exactly that. Every dash lies on the same line, so one walk frame over the raster can be set up once and reused for each dash, where RasterLine now rebuilds it per call. Relying on that under a name that promises arbitrary segments would be a hidden contract. So I rename the method to DrawDashes and state the guarantee: the dashes of one line, in order along it, each drawn as DrawLine draws it.

The default body stays the same per-segment loop, so backends that don't override it are unaffected. TQtCanvas's override, the TDashes call site and any other overrides or callers need renaming; I still have to search for those. A test should check that DrawDashes produces the same pixels as the same dashes drawn one by one with DrawLine, including dashes that fall partly outside the raster's band of rows. Empty spans never reach a backend because Draw skips them.